The modulation matrix does the same work for every sample of a destination even when every term feeding it holds one value for the whole block, as an envelope at rest or a steady control does. Destinations fed only by such terms should be summed once per block and marked as holding one value, so that readers can take a single sample. A block already filled with that same value should not be filled again. The samples must stay bit-for-bit identical to the per-sample path in every case, including blocks that change length, memory or sign of zero.

Today `processAudioDestinations` probably walks every enabled audio source sample by sample and adds the control terms on top, writing the full length into each destination block. The `constant` flag on a `ModulationInput` is already set when nothing moves per sample: the existing test checks that it turns true once a control ramp has ended. What the matrix does not yet use is knowing that an audio source holds one value for the block, for instance an envelope at rest, which another part of this work marks through its output's `constant` flag. A kick or snare voice spends most of its time in that state, so the per-sample sum there is wasted.

The plan is to treat an audio source marked constant like a control term. I read its sample 0, weight it and fold it into the block's single value, and mark the destination constant only if no enabled term moves. A moving source that is disabled must not count. The first new test builds two audio sources, one ramping and one holding, plus two controls, and runs each case twice, once with the flags set and once with them clear. The samples must match exactly and the flag must come out as expected.

Exact equality is the hard part. Floating addition is not associative, so folding the constant terms into one value ahead of the moving ones can round differently from the per-sample order. The test weights are chosen to expose this: a 1e7 control next to a -1e-8 source and 0.11 and 0.37 weights. So the sum of constant terms must be formed in the same order, with the same operations, as the per-sample loop would use. Alternatively the per-sample loop can keep that order and add the held values in their own slot. I would rather keep one order for both paths than accept a tolerance, because downstream code compares blocks, and a test with a tolerance would hide real drift.

The second optimisation skips refilling a block the matrix filled with the same value last time. It needs more care than a value check. The remembered state must cover where the block lives, how many samples were filled and the exact bits written. A later call with a longer length must fill the extra samples. A block moved to other memory must be written even if the value is unchanged. A step where a moving source overwrote the block must invalidate the memory. Bits should be compared rather than floats with `==`, so that +0 and -0 are never confused. The second test runs exactly that sequence against a single source and control, and checks the flag, each sample's value and its sign bit.

Stale content matters too. The first test writes 99 into sample 3 of the destination before processing. The first fill must never assume the block already holds anything, so any memory of earlier fills has to start empty.

Beyond the matrix, every source feeding it must set its constant flag only when the whole block really is one value. The envelope change does this, and bypassed modules must clear it. Other sources probably need a look too, to make sure none leaves the flag set from an earlier block. The tests should pin down bit-identical sums across both paths, the constant flag under disabled and enabled moving terms, and correct samples across repeated, longer, relocated and sign-changing calls.